A stick with a label like "backup", "games" or "mail", mounted by some program directly under /media, is taken for a user's folder. Any name that exists in the system's user database counts as a user today, and system accounts exist on nearly every machine. So a missing medium in such a folder is not recognised, and a file on it is placed wrongly. Only the running user, or someone who can actually log in, should have a per-user folder under /media. Every other name under /media should be treated as the medium's own place.

Right now `WechselmediumPlatz` treats the first folder under /media as a user folder if its name is a user of the system and nothing is mounted on it. "User of the system" means whatever `getpwnam_r` finds. That check passes for service accounts such as "backup", "games" or "nobody". None of these ever log in to a desktop, so none of them gets a folder of media places, but their names are plausible stick labels. Tests can override the check with `WechselmedienBenutzerSetzen`, which takes a plain list of names, so a test cannot express anything beyond "this name exists".

I want to narrow what counts as a user, and the uid is the useful criterion. A name qualifies if it is the running user, even root, or if its uid lies in the login range. That range is UID_MIN to UID_MAX from /etc/login.defs, and 1000 to 60000 when the file or a line is missing, the same defaults useradd uses. Hard-coding 1000 would break distributions that configure a different range. Checking for a login shell is also possible, but it is less reliable than the range the system itself uses when it hands out uids.

Parsing login.defs has edge cases. I ignore comment lines and values that are not numbers, and tolerate tabs and extra spaces. I only open a regular file, because opening a pipe would block, and I cap how much I read. Because of all this, the test hook has to carry more than names. It needs a uid per name, the uid of the running user or none, and a path to a login.defs-like file. The existing unit tests then have to move to that structure. I'll add data-driven tests for both range bounds and the values just outside them, for root running versus not, for a custom file with comments and tabs, for a file without the lines, and for a non-numeric value. A test against the real system should also check that a system-account folder is seen as a missing medium's place, while the running user's folder still holds its places.